The link fuzzer never turns on the parser's resync after a bad checksum, the behaviour a resending transfer now relies on. That path goes unfuzzed. The harness should let one mode bit drive it, so garbled input covers both behaviours.

Right now the harness takes its options from the first input byte. Bit 0 and bit 1 pick the line settings, bits 2 to 4 set how many bytes go into each receive notification, and bit 5 makes it send a read whenever the link is free. The rest of the input is the line. The parser can now, while a transfer resends, search a frame dropped for its checksum for a reply starting at one of its later bytes. That code keeps carried bytes in a fixed six-byte buffer. Only fuzzing can push it through arbitrary garbage, and today the harness never enables it.

I'll use bit 6, which is unused, and document it in the header comment. I'll call Link::setResync after CnctDataLink has connected, so every receive chunk sees the chosen setting. I'm not driving it through Resender, which would tie coverage to the transfer state. The existing checks on routed replies should hold either way. Still, resync with chaining and small chunks is the combination worth seeding in the corpus.